Sending and receiving a data set over an association has to work for any size, but nothing checks this end to end across a real socket for a spread of sizes. That gap matters now because the send and receive paths are being reworked for large pixel data. Values are to be gathered in bigger pieces, handed over without copying, and written in batches. Data sets with pixel values from a few bytes up to several megabytes must arrive byte for byte, with every read reported as a success and the release completing cleanly.

The existing exchange tests check fragmentation against a peer maximum, including a payload count of 12 + 8 + 3000 bytes. None of them pushes a whole series of data sets of very different sizes through one association and compares what comes out. The message path is about to change in three ways. Incoming payload will be gathered PDV after PDV in growing chunks. Large values will go to the stream without a copy. PDUs will be sent in batches. Each of these can slip by a byte at a chunk or PDU boundary and still look fine for small messages.

I want one end-to-end test rather than unit tests of the chunking itself. Where the boundaries fall depends on the negotiated PDU size and on how the chunks grow, and I don't want the test to pin either. I open a listener with SocketStream, take its socket and clear the stream's fields so the acceptor thread can own it through serveOnListener. The requester proposes CT image storage and sends four data sets, each a patient name plus an OW pixel element. The sizes are 10, 4090, 300002 and 6 MiB. 4090 sits just under 4096, 300002 is not a round size, and 6 MiB spans many PDUs and chunk growth steps.

The fill value is index * 7 + index / 4093. This keeps the bytes from repeating on a short period, so a piece dropped, doubled or shifted at a boundary shows as a mismatch rather than passing by chance. All sizes are even, which fits OW. The serving thread stores each readMessage result and a copy of the found 7FE0,0010 value, or an empty vector if the element is missing. It then reads once more to take the release. I compare only after join, so nothing is shared while the thread runs. The test pins down that every read returns 1, that the count matches, and that each value is identical to what was sent.